After a crawl, the summary line undercounts: browser items that the crawl indexes are left out of the "indexed N items" total. Any informational notes the crawl produces are also never shown to the user. The summary should count every indexed item and show those notes.

Right now runCrawl reads result.stats into s and prints one summary line. The item total there is s.items + s.applications, so browser entries counted separately in the stats never appear, and the number looks too low whenever browser data is indexed. The stats probably also carry a list of notes from the crawler, such as sources that were unavailable, and nothing surfaces them. I'll add s.browserItems to the total and print each entry of s.notes through say before the summary, so the notes come ahead of the final count.

The CrawlStats struct needs browserItems and notes, and the crawler needs to fill them in. I still need to check that in the other file. Folders stay a separate count, and skipped still includes vanished. With no notes and no browser items, the output is the same as before. A test should run a crawl that includes browser items and check that the printed total includes them and that notes show up before the summary line.